When the operating system refuses to start a worker thread (out of resources, for example), the prepare-SD job, the content copy, the download fetch and the UF2 copy do not fail cleanly. Such a refusal should end the job with an ordinary SYSTEM.INTERNAL failure event. The disk should stay untouched and be released, and no request should be sent. The sidecar should stay up, and the user should get a clear error instead of a crash or a job that never finishes.

Each of these jobs hands its real work to a separate thread. For prepare_sd_job that thread is the one that drives the GatedDisks partitioning. A failure to start such a thread (std::system_error from the thread constructor) is probably not caught today, so it either escapes the job or tears down the process. I want every spawn point to turn that failure into the job's normal failure path; for prepare that is an ERROR log line reading "SYSTEM.INTERNAL: internal error: <text>", then a failed event carrying the SYSTEM.INTERNAL code and the same message. For prepare, nothing may reach the disk, so disks->calls() must stay 0. I would rather keep this in each job's existing error plumbing than wrap jobs in one catch-all at the dispatcher. A catch-all would not know which events were already sent, and it could not free a disk lock the job holds.

Thread failures can't be made to happen on demand, so I need a test helper, RefusedThreadStarts. It lets a given number of starts through, refuses the next ones, and exposes the exact refusal text through refused_thread_text(). The thread starts in the code under test probably have to go through a shared launch point that this helper can intercept; I still need to check where those starts live. For prepare, the test refuses the very first start. It should pin the whole event sequence: phaseChanged partitioning, progress 0, the Starting log, the error log, and failed. Similar tests cover the content copy, where the lock must be free right after. They also cover the download relay, where no request should be made and no files left behind, and copy_image_with_timeout, which now returns an expected.